A while loop whose next value reads nothing that changes in the loop is placed wrong. The next value may be an entered value, an op on an invariant, or a division by a constant. Its back edge and the ops that feed it are not treated as part of the loop body, so they do not run in the body on every pass. A conditional on an entered predicate inside a body has the same problem. Loops like these should get their gates and block layout right, the same as loops whose next value depends on the loop.

Today _init_gates settles each op's gate map from its inputs to a fixed point. An op joins a loop's body only when the loop shows up in what it reads, or when it feeds only that body. A NextIteration whose value comes from an Enter, or from ops that read only values from outside the loop, gets a gate of 0 for that loop. The same holds for the ops under it. The head Merge does take the back edge, but nothing in the dependencies ties the back edge to the loop. So I add this: a NextIteration that can run, whose head is held by a loop where its gate is still 0, is put in _in_body for that loop with port 2 and marks a change. The fixed point then pulls in whatever feeds only the back edge. I tie this to the head rather than trying to infer it from inputs, because the inputs are exactly the part that carries no loop information here.

Block layout needs the same link, or the back edge's atom can end up in a separate unit. So Merge inputs that are back edges get unioned with the Merge there too. The tests should pin down a loop whose next values are an op on an invariant, the entered value itself, and a division by a constant, all running on every pass. They should also cover a conditional in a body whose Switch reads only entered values.